The help window does not keep up with the keyboard and screen-reader work going into the receiver. The control help says nothing about Home and End, which jump to the bottom and top of the band. The thumb wheel's entry does not mention Page Up and Page Down either. The key table never says how to open a context menu without a mouse. The help window itself gives a screen reader very little to go on, and its text area has no spoken name. Blind and keyboard-only users need the help to describe the keys that really work, and to be readable in its own right.

The help page comes from a fixed table of control descriptions and a key table that `page()` builds. The "Thumb wheel" entry only says one step per notch, drag or arrow key. The "Tuning knob" entry gives the wheel, the arrow keys, and Page Up and Page Down ten. Neither mentions Home and End. The key section lists Tab and Shift+Tab, then Space and Enter, and stops there. Meanwhile the panel controls are gaining keyboard and spoken support: a `PanelSpeech` helper now names them, and the sliders become a `Slider` type. So the help text is now behind what the controls do.

I'm rewording the two entries rather than adding a separate "keys" paragraph, because the help is organised per control and a user reads the entry for the control they're on. The wheel entry gets Page Up and Page Down for ten steps, plus Home and End for the band's bottom and top. The knob entry gets Home and End. In the key table I'm adding a row for Shift+F10 and the Menu key, saying the context menu opens at the control that has the keyboard. I should check that the tuning widgets really handle Home and End, and that the context-menu keys work as described. The help must not promise keys that don't work.

For the window, the other windows are adopting `installWindowAccessibility()` in their constructors: `BoardMonitor`, `Form2`, `ReceiverForm`, and also the badge and message line. HelpWindow should do the same right after `setObjectName`, so every top-level window gets the same treatment. The `QTextBrowser` only has the object name "HelpText", so I'm giving it the accessible name "Help". Then a screen reader says something meaningful when focus lands in it, not a bare object name or nothing. That means adding the `ui/Accessibility.h` include here. The `ControlHelp` array size stays at 19 because only the wording changes.

A test should check that the generated page contains the Shift+F10 row and the Home/End wording. It should also check that `HelpText` reports the accessible name "Help" through QAccessible.